Every quantum plot widget (Moshinsky, Kapitza-Dirac, Landau, Hall edge, backflow, Klein tunneling, Aharonov-Bohm, Zitterbewegung, scar) repeats the same constructor, destructor, minimum size hint, recorder setters and "has data" test. Fold these into one shared place so the widgets stop drifting apart.

Today the Moshinsky plot widget defines its own constructor, which turns off auto-fill background, a defaulted destructor, a zero minimumSizeHint, a setRecorder that stores the pointer and calls update, and a clearRecorder that forwards nullptr. Its paintEvent then works out hasData by hand: the recorder is non-null, configured, and not empty. The other plot widgets copy this almost word for word. Some test isEmpty(), others samples().empty(), and the scar widget writes clearRecorder out on its own. That drift is exactly what makes the copies risky to keep.

I plan to move all of this boilerplate into a common base, probably a template on the recorder type, which owns recorder_ and offers hasSamples(). Each widget then keeps only its painting code, and paintEvent asks hasSamples(). The catch is the two emptiness checks. The base has to treat isEmpty() and samples().empty() the same for every recorder, so I need to check that each recorder supports whatever the base calls. The headers must also drop the members and inherit from the base. The scar widget still reads recorder_ directly, so recorder_ has to stay visible to subclasses. A test should confirm that a null, unconfigured or empty recorder shows the placeholder, and that setRecorder repaints.